The land and buildings cards describe their shared head twice: once as the list of rows bound to fields 1 to 12, and again as a separate hand-written layout table (a macro for the prices and address groups, with the owner's and day's lines written by each card). The two must be kept in step by hand, so a row can drift from its place on the card. I want each head row to say where it sits, so the card's layout follows from its rows, as the other asset cards now do. The head's options should also be easier to pass.

Today purchaseRows builds the head's rows with Person, Date, Money and Address entries bound to fields 1 to 12. It takes the seller's name field, the money format and the purchase price's lower bound as loose arguments. None of these rows says where it goes on the card. That lives in HRB_PURCHASE_LAYOUT, a macro that lays out the two prices side by side (label 140, value 80, unit 20), then the location's address group at width 80 and the seller's named group at a width the caller passes. The owner's and day's lines are not in the macro at all, so each card writes those itself in its own layout table.

The problem is that every control id appears in two parallel structures, one for the data binding and one for placement. Nothing ties them together, and the macro and the row list can disagree without any warning. The other asset cards are moving to rows that carry their own placement (Half, Line, Left, Right, OwnLines) and dropping their kLayout tables and IDC enums. This head is the piece the land and buildings cards still share, so it has to move the same way or those two cards stay on the old scheme. The shared property header needs RowLayout.h for that.

I will put the placement on each row. The owner is Half. The purchase price is Left and the current price is Right, which matches the side-by-side pair. The location's address gets Line(80), and the seller's gets Line with the chosen width. The day differs between the two cards. One wants a line of a given width; the other ends in a short gap. So I build the day row once and pick Line(dayWidth) when a width is given, or Short when it is zero.

That brings the number of knobs to five: the seller's name field, the money format, the minimum, the day's width and the seller's address width. Growing the parameter list further would make the call sites unreadable and easy to get out of order. I could keep the macro and only add the owner and day, but that keeps the duplication that is the actual problem. A small options struct with defaults is clearer: moneyMin 0, dayWidth 0, and sellerAddressWidth 80, which is the location's width. Callers then name only what differs.

The land and buildings cards have to change with this. They stop expanding HRB_PURCHASE_LAYOUT, drop their hand-written owner and day lines, and pass an options value instead of the three loose arguments. Any other user of the macro or of the old signature needs a look too. The field bindings, Walk ranges and printing order do not change; only placement is added.

A test should check that the layout derived for each of the two cards matches what the old tables produced. It should cover the owner at half width, the day at the given width or with the short gap, the two prices sharing one line with the right label, value and unit widths, and the location's address at 80 and the seller's at the chosen width. It should also check that the card's own rows still follow the head in order. Beyond that, a zero dayWidth should yield the short form, and leaving the defaults alone should give a seller width of 80 and a minimum of 0.